The weather feed reads the computer's clock directly, so a test cannot move time on. That leaves the ten-minute refresh and cache-time gate untested, along with the offline fallback that picks stored reports by age. The feed's time should be controllable from a test.

Today WeatherFeed::refresh calls QDateTime::currentMSecsSinceEpoch to decide whether the last download is younger than kCacheSeconds. The fetch callback for a failed download separately calls QDateTime::currentSecsSinceEpoch to compute the "since" bound for newestMetars. Both read wall time, so a test would have to sleep through the cache window to see a second download. The two reads can also disagree with each other.

I'll give the feed a Clock member, a std::function returning milliseconds since 1970 that defaults to the current wall time. A setter lets a test swap it. WatchService takes its clock in the constructor, but the feed is probably created elsewhere, so a setter disturbs fewer call sites. refresh reads the clock once. The lambda captures now / 1000 instead of calling the clock itself, because it may run on a worker and should not touch the member there. The offline cutoff then follows the same instant as the gate. Tests should pin down that refresh inside the cache window does nothing and that advancing the clock past it triggers a download. They should also check that a failed first download picks stored reports by the injected time.